The headless renderer's draw recorder is moving towards recording only when a test asks for it, rather than capturing every quad and text in every run whether or not anything reads it. Once it stops recording by default, the particle tests that count or inspect recorded draws would see nothing and fail. They should turn recording on themselves, so they keep checking what the emitters actually draw.

The particle tests read `D3DEngine::GetRecorder()` after drawing. The burst test counts what a capped emitter draws, the unknown-name test checks that nothing is drawn, and the broken-file test checks that the other emitters still draw. Each one clears the recorder and then draws, which assumes the recorder is always collecting. If recording becomes opt-in, which is probably the point of the wider work, those clears are followed by empty records, and the counts and "drew nothing" checks become meaningless. A "drew nothing" check would even keep passing for the wrong reason.

I'll call `SetEnabled(true)` just before each `Clear()` in the tests that inspect records, the same way the other test files are handling it. I could turn it on once in the fixture's SetUp instead. But not every test here reads the recorder, and keeping the switch next to the `Clear()` makes each test's dependence on recording plain. The deeper-emitters test still needs a look to see whether it reads records. The enable has to come before the draw being measured, and only the draw after `Clear()` counts. The tests themselves pin down the behaviour: a disabled recorder must not be what makes the unknown-name case report zero draws.